When a directory holds exactly one file below the grouping size, the scan thread first makes a "Grouped Files" node for it and then removes that node when the directory finishes. The GUI thread may be reading, expanding or loading that group at the same moment, so the scan frees a node that the window can still hold. I want scanning to stop making throwaway groups. A lone small file should be listed directly under its directory, and two or more should be grouped as before, with no node freed under the GUI.

Today HandleFile adds every small file's size to the directory, then calls GetFileGroup, which creates the group at the first small file, and then counts the file in it. Only when the directory's scan ends does SetScanning(false) notice a group with a count of one and drop it. That deletion on the scan thread is the race. Adding more locking around the removal would not help, because the GUI could still hold a pointer to the group after the lock is released.

My plan is never to create that group at all. I keep the first small file on the TLevel as a pending size plus a flag, and Enter clears the flag for each new directory. In HandleFile I check FileGroup() without creating one. If there is no group and nothing is pending, I record the file and return, since its size is already in the directory's totals. A second small file creates the group and counts both the pending file and itself. In Finish, if a file is still pending, I call SettleSingleSmallFile on the directory. Under the lock it marks the directory Ungrouped when the files are not loaded. If the user already started a listing, which sets FilesLoaded before it lists, it puts the file in a group so the listing and the grouping agree. That call can allocate while Finish is noexcept, so I catch the exception and accept that the file then appears only in the directory's totals.

Tests should cover four cases: one small file gives no group and an Ungrouped directory; two give a group with a count of 2 and the summed size; a directory opened mid-scan still gets a group for its lone file; and a concurrent read-while-scanning run under ThreadSanitizer reports no race.